The handles test suite has a volume-statistics test that compares the reported free and total block counts against the live disk space of the test folder. Free space moves whenever other programs write, so the test can fail for reasons unrelated to the server. Remove that check so this file covers only failure cases, FSINFO and PATHCONF, and runs reliably.

StatFsCountsBlocksOf4096Bytes mounts the data folder and calls StatFs. It checks that the block size is 4096. It then queries std::filesystem::space and expects the total to equal capacity / 4096 and the free count to fall within 4096 blocks of free / 4096. That slack is only a guess. Any large write on the same volume between the two queries breaks the test, so it depends on the machine, not on the code. I could widen the slack, but any bound stays arbitrary and still ties the result to the host. I am dropping the test instead, as part of a broader pruning of tests that are fragile or that mostly repeat what other tests already cover.

Once the test is gone, nothing else in the file uses <filesystem>, so that include goes too. The header comment should then say the file covers volume statistics failures. StatFsOfAStaleHandleOrAVanishedRoot stays as it is. The happy path of StatFs, including the 4096-byte block size, loses its direct check here. I still need to look for whether another test covers it, and whether a check without the free-space comparison should be kept.